The busy-frame benchmark and the replay benchmark each spell out the same busy-frame setup by hand. That setup covers the display options (trees, scale, horizon, weather, smoke), the device thread count, the 3-D renderer and draw state, and both sides' cameras over the busiest ground. The two copies can drift apart. There should be one shared setup, so both benchmarks measure the same frame.

Today BusyFrame writes the host options directly on the HeadlessHost. It sets Tree Display, Scale and weather to 2, smoke to 1, and horizon from its argument. It then sets the device thread count, points gGraph3D at the renderer and sets map.display.drawState to 2. Last, for both sides, it orbits the camera at the given level with bearing 1.2 around the point BusiestGround returns. ReplayFrame repeats all of this, with the horizon fixed at 2 and the camera placement inside a follow lambda. I'm moving the settings into one helper and the camera placement into another, both in the scene world file beside BusiestGround. That file then needs <cmath> for cos and sin.

I'm keeping the two helpers separate rather than merging them. ReplayFrame calls the camera placement on every frame through follow, because the busiest ground moves. The settings are applied only once. It also has to set its fake clock in between.

A test should confirm that the options, draw state and camera positions come out exactly as before for both horizon values, 2 and 0.